In cancelled_line, the local that holds how many toolpaths failed is named `failures`. It sits next to the `failed` record and reads like a list of failures rather than a number. I want clearer naming here, and the cancellation messages users see must stay exactly as they are.

Today cancelled_line returns the "before all N toolpaths were generated." text when `done` is negative or `failed.all_read` is false. Otherwise it casts `failed.names.size()` to long long and stores it in `failures`. The generated count is `done` minus that value, clamped at zero with std::max. The message ends with ", K failed." only when the count is nonzero. The logic is fine. The problem is the name: `failures` next to `failed.names` suggests a collection, while it is really a count.

I considered calling `failed.names.size()` directly at each use. That would repeat the cast three times, so I keep one named local and call it `failed_count`. This is a rename only, so every branch and every piece of output text has to stay byte-for-byte the same. A test should pin down the wording for three cases: no failures, some failures, and failures greater than `done`, where the generated count clamps to "0".